The planner's working real type is called `Extended`. The name clashes with "Extended B", the Erlang B model with retries, which appears in the same comments and field descriptions. Readers of `Figures` and `AbandonFigures` cannot easily tell the type from the model. The type needs a neutral name that says only that it is the planner's real.

Today `AbandonFigures` holds P(wait), P(abandon), the two service levels, ASA, mean wait and queue length as `Extended`, and keeps occupancy as a plain double. In the planning layer, `Figures` has comments like "B, Extended B, Engset call congestion" beside fields typed `Extended`, and the same word means two unrelated things. The planning header already calls it "the planner's real, whatever the calculator's arithmetic is". The type's job is to abstract the arithmetic, so a name like `Real` fits it. `Extended` suggests long double specifically.

I am only renaming, not changing which fields use the wide type. Occupancy stays double here, and offered, occupancy and scheduled stay double in `Figures`. Every use has to follow: the using-declarations, the fuzz helpers `Probability`, `LandsOn` and `CheckChannels`, the range loops in the Erlang A check, and the figure lambdas' return types. The alias itself probably gets renamed wherever it is declared, which still needs a look. Some lines then shrink and need reformatting. Behaviour does not change, so the existing tests just need to build and pass unchanged.